When the service is asked to stop just after it has recorded a message as being sent, the mailer is not started. The record then claims a send that never happened. A mailer that has already been recorded should always be started, and the stop should take effect afterwards. The mail code also cannot tell beforehand whether the system will refuse to start the mailer because one argument, one environment string or the whole set is too long, so it cannot say which argument is at fault. Separately, a write past the process's file-size limit kills the service outright when it should fail like a write to a full disk.

Right now RunArgv begins with a check for a pending stop. The mail sender works in a fixed order: it records the message as being sent, then starts the mailer through RunArgv. If SIGTERM or SIGINT arrives between those two steps, RunArgv ends the process before the mailer runs. The service is left holding a record for a message that never went out. The doc comment on InstallServiceSignals already says a mailer in progress is left to finish, so the gap is only in this window before the start.

Moving the stop check earlier inside RunArgv would not help, because the record is written before RunArgv is called. The caller has to look for the stop itself, before it writes the record. So I am exposing that check on Env as StopIfAsked: it ends the process the way a stop does, with its console line and status 1, and returns immediately otherwise. RunArgv then stops checking altogether. Pauses, waits, job starts and shell starts keep their own checks. EnvWrapper forwards the new method, and the doc comments on RunArgv and InstallServiceSignals need to say that a stop is now acted on at the next pause, job or shell start, or StopIfAsked. I am also declaring StopLine so that the line a stop prints has a single source. Probably the fake environment will want it too, but that still needs a look.

The second gap is argument size. Linux refuses exec when any single argument or environment string, counting its NUL, exceeds MAX_ARG_STRLEN, which is 32 pages of 4 KiB, so 128 KiB. It also refuses when the strings plus their pointers exceed what the stack limit allows. Whatever the stack limit, that ceiling is at most three quarters of the 8 MiB stack default, 6 MiB. I am adding both numbers as constants, kMaxArgStrlen and kMaxArgTotal, and a virtual ArgvFits taking the same arguments as RunArgv. This lets the mail code reject an oversized call up front with a reason that names the offending argument, instead of getting back an opaque 127 from a failed exec. In the POSIX version I will pull the environment-building loop out of RunArgv into a shared helper, so that ArgvFits counts exactly the strings the child would receive. It counts the way the kernel does: the program path once more, each string with its NUL, and a pointer per entry. It keeps a page in reserve, and takes the smaller of sysconf(_SC_ARG_MAX) and the cap, falling back to 32 pages when the system value is unknown.

The edge cases are exactly at the limits. A string of kMaxArgStrlen − 1 bytes fits and one of kMaxArgStrlen does not. For an environment override, the "NAME=" prefix counts toward the length. An empty argv should report that it fits, since RunArgv handles it separately. For the file-size limit, InstallServiceSignals should keep SIGXFSZ from ending the service, so an oversized write fails like a full disk. Children must still get the default handling, so a shell hitting the limit is killed by the signal.

The test list is already clear. The first test raises SIGTERM after installing the signals, then calls RunArgv. The child must still run and return 0, and a following StopIfAsked must exit with status 1 and empty stderr.

The second test lowers RLIMIT_FSIZE, then checks that WriteFile and an appended exclusive file both fail without killing the process, and that a child shell writing past the limit reports 128 + SIGXFSZ. The third is a table test: for each case, ArgvFits must agree with whether RunArgv of /bin/true actually succeeds. It covers a short argv, arguments and variables just at and just past the per-string limit, and enough maximum-size arguments to exceed the total.